When the interface runs in another language, error texts come out translated everywhere. That includes replies sent back to web pages, database records and uploads, which should stay in stable English. Details such as "Download … failed" are never translated at all, even in the window. The window should show both the code's text and fixed detail texts in the user's language. Everything that leaves the program should carry English.

Today `message()` returns the translated text of the code, looked up on every call, and `detail()` is plain free text set through `setDetail`. So one accessor serves two audiences. Replies, records and uploads get whatever language the user picked, and a fixed detail sentence with a URL in it can't be translated because only the finished string is kept. I'm splitting the roles. `message()` and `detail()` become English, and `translatedMessage()` and `translatedDetail()` serve the window. For details I'm adding an overload that takes a source text marked with QT_TRANSLATE_NOOP in the "QObject" context plus a QStringList of arguments for %1 and %2. I keep the source pointer and the arguments so the text can be translated at display time rather than frozen. The free-text overload keeps working and translates to itself.

Arguments have to be substituted in one pass, so an argument containing "%1" or "%2b" (a URL, say) isn't expanded again. A copy must carry the source and arguments, and free text must clear any stored source. Callers that show errors in the window probably need switching to the translated accessors; that still needs a look. Tests should pin down English `message()` and `detail()`, translated counterparts under a loaded translator, the percent-laden URL case, and copies.